The help-page tests reach into MainWindow and TextWindow internals. They call the mnuHilfe_Click handler directly and read a FontIsMonospaced member. So the tests are tied to implementation details that should be private. They should instead drive the help menu the way a user does and check what is actually visible, such as the font of the displayed text. That way the window classes can hide their internals without breaking the tests.

Today the Page helper and the documentation test call window.mnuHilfe_Click(index) directly. The documentation test also asserts on textWindow->FontIsMonospaced, a public field. This keeps those members public purely for testing. It also skips the real menu path, so a help entry wired to the wrong index would go unnoticed. The other test files are moving toward triggering actions by object name through the shared Actions support helper. I'll use uitest::TriggerAction(window, "mnuHilfe", index) here too. In Page, a failed trigger returns an empty AskedMessageBox, the same as the existing "not exactly one box" case, so the calling test fails on comparison. In the documentation test I'll wrap it in QVERIFY.

For the font, the observable fact is that the text widget uses a fixed-pitch font, so I'll check Text()->font().fixedPitch() rather than a flag. The test should still pin down the rest: a single box per help page; for page 21, a visible, non-modal TextWindow with the right title, monospaced text, not in edit mode, and Text2 left unchanged.